Exporting a draft (for example the essay-md draft) whose project holds one very long Note made of many short paragraphs costs far more memory than the Note itself. Today each Note is read into formatted paragraphs in full before any of it is written, and tiny paragraphs carry a lot of overhead. A hostile Note of millions of one-letter paragraphs can push a draft well past a small multiple of the Note's size. Such a Note should be written out as it is read, and its output must stay the same: every paragraph present, its citation after the last paragraph, and any footnote Note that follows attached there.

Right now the row reader in the draft walker calls richtext::readStoredPassage on every Note's stored UTF-8. It trims the trailing empty paragraphs and keeps the resulting Passage in the row, which sits in a batch until WalkDraft writes it. Memory scales with the parsed paragraphs, not the stored bytes. For a 50 MB Note of "{\b x}\par " the per-paragraph objects probably cost many times the input. That breaks the goal the benchmark states, that a draft's memory stays a small multiple of its largest Note.

Other Notes have to stay as they are, so I only want to change how the long ones are read. The plan is a second readStoredPassage overload that hands on pieces of a fixed number of paragraphs through a callback. Any row whose stored text is larger than kLargeNote (1 MiB) keeps only its raw bytes in the row and is parsed while it is written. Pieces are kPieceParagraphs (4096) long. Writing every piece as soon as it arrives would be simpler, but the citation and any footnotes belong after the last non-empty paragraph. So I hold the most recent piece back and write it once the next one arrives. The held last piece gets the trailing empty paragraphs dropped, then the footnotes. A large Note that is itself a pending footnote still takes the whole-read path. That case is rare, and the existing logic depends on the Note being whole.

The edge cases are group state and paragraph formatting that carry across a piece boundary, such as a bold group left open or a \qc centred paragraph. Plain text from older programs matters too, and so does a final piece of only empty paragraphs. The rich-text test should feed small stored passages in pieces of 3 and check three things: the joined paragraphs match the whole read in text, alignment and runs (bold and points); every piece has at most 3 paragraphs; and the count of pieces is exact.

The export test should build a Note of 120000 paragraphs, past a megabyte, with a cited source, and follow it with a footnote Note. It checks that every bold λ is present and that the paragraphs around 4096 join across a piece boundary with the normal blank line. It also checks that the citation marker and the footnote marker land right after p119999. The benchmark should add the hostile case next to the formatted one.